The Open Client and Open/Delete Portfolio dialogs each use a separate list-grid widget. They should use the shared data grid instead, and keep the behaviour users expect from a list dialog. In those dialogs, Enter, Space or a double click on a row should choose it, which means opening or deleting. A typed letter should not jump to a matching row. The list should also still appear under its own bold, centred caption. Today the shared grid can do none of this, so the dialogs cannot drop their own widget.

The shared grid already routes Enter and Space to enteredRow when setChoosesOnKeys is on, and it reports clicks through clickedRow. It does not handle a double click itself. A double click goes to QTableView, which starts an edit or does nothing useful for a list dialog. Letter typing also goes to QTableView's keyboardSearch and moves the cursor to a matching row, which these dialogs must not do. The list dialogs currently get all this from a separate list-grid class with a single chosen signal. I want them on DataGrid so there is one grid.

I'll add two settings beside setChoosesOnKeys. setChoosesOnDoubleClick makes mouseDoubleClickEvent accept the event and emit a new doubleClickedRow signal with indexAt's row. That row is -1 below the rows, the same convention as clickedRow. Wherever the click falls, the base handler is then skipped. setSearchesByLetter defaults to true so other grids keep their behaviour. When it is false, an override of keyboardSearch simply does nothing. I'm keeping separate signals rather than one combined chosen signal so each dialog decides how to connect them. The dialogs connect both signals to the same action; in the client dialog that action checks the row count before deleting. I'll also add a captioned(caption) helper that wraps the grid and a bold, raised, centred label in a widget with no margins. The helper sets the label's buddy, registers it as the caption label, and sets the accessible name. That way the portfolio dialog does not build this by hand.

Tests should pin four things. A double click with the setting on emits doubleClickedRow, including -1 on empty space, and does not start an edit. With the setting off, the old behaviour holds. A typed letter leaves the cursor where it was when searching is off. And captioned() returns a frame whose label acts as the caption.